The test helper that waits for text on a child process's stderr only detects the first occurrence. Tests that need to kill a backup run at a later point, such as after the fourth or ninth exported file, cannot wait for it. Let callers wait for the Nth occurrence, with existing callers unchanged.

Right now `Process::waitForStderr` loops until the deadline. Each pass checks `result_.err.find(text)`, and if that misses it calls `drain(20)`. After the deadline it does one final `find`. That is enough to wait for "building index" or the first "✅", but a test that kills the run partway through exporting needs the fourth or ninth "✅". I will add a `count` parameter that defaults to 1 in the header, so current callers do not change. A small local lambda will count non-overlapping matches, stepping forward by `text.size()` after each hit and stopping once it reaches `count`. Both the in-loop check and the final check will use it.

Counting non-overlapping matches is correct for marker text like "✅". Stopping at `count` keeps the scan short. If `count` is 0, the lambda returns true right away, which is harmless. One edge case is an empty `text`: stepping by `text.size()` would then advance by zero and never move past the first match, but the `found < count` check still ends the loop. Existing callers pass non-empty markers.

I will pin this down with the new end-to-end test, which kills a run at "building index", then at the first, fourth and ninth "✅". After that, a rerun must leave exactly one file per asset and pass `verify --deep`.